While a search runs, another search can be picked in the history and looked at. The windows still show the running search's failures, sort arrow and commands. Continue and big pictures would act on the run, not on the search being looked at. The windows should follow the search on screen. Those two commands should wait for the run to end and say why.

At present setCommandStates stores the run's states and emits commandStatesChanged with them unchanged. Controller::commandStates hands out the same m_commandStates. So the menus, the toolbar and the basket window enable Continue and big pictures even when m_picturePages.showsOtherSearch() is true. Those commands would then work on the running search, and the search on screen must not be written while the run goes on. I'll keep the run's states as they are and derive a second set, m_shownCommandStates. It turns off continueEnabled and getBigPicturesEnabled and fills shownSearchWaits with a reason the windows can show through enableCommand. I prefer this to editing m_commandStates, because the run's own states must come back unchanged once the running search is chosen again or the run ends.

Every time the shown search changes, announceShownSearch re-applies the states and emits shownSearchChanged. Controller then needs shownSearchView, and its commandStates must return the shown states. The picture list has to refresh its sort arrow and failures on shownSearchChanged. A test should look at a search with a failure during a run and check the failures tab. It should also check that Continue and big pictures are disabled and give the reason, and that they come back after the run ends.